When a database statement fails, the log tells the story badly. One refused write shows up several times: from the row helper, from the transaction wrapper, and finally from the caller, whose own line carries only a numeric code. None of these lines alone gives both the call it concerned and the database's reason. Callers also cannot learn why the last statement on their thread failed. I want each failure logged once, by whoever knows what the statement was for, with the database's own reason available to that caller alongside the result code.

Right now the wrappers log wherever a failure happens. take_turn logs when the process lock is not free in time and when the file cannot be opened. The lambdas in sqlite_exec_cmd2, sqlite_exec_bound_wait, sqlite_exec_work and sqlite_exec_write each log "SQL error" with the statement or label. note_result keeps only the low byte of the code in a thread-local. A caller such as the batch store in the message handler therefore hears "code N" and nothing more. It logs its own line with the call id, while the inner layers have already logged their own lines without it. The reason text exists only at the moment of failure and is then lost.

My fix is to keep a thread-local message next to t_last_errcode. note_result takes an optional message: it clears the message on SQLITE_OK, otherwise it stores the given words, falling back to sqlite3_errstr when none are given or they are empty. A public sqlite_last_errmsg reads it. take_turn stops logging and records instead: the lock timeout becomes "database lock not free within N ms", an open failure becomes "Can't open database: " plus the connection's text, and after run it notes the result with conn.errmsg. It no longer needs the command string, so I drop that parameter.

Who logs is decided by who knows the context. sqlite_exec_cmd2 and sqlite_exec_work have the statement or label and no richer caller, so they log one line through a small log_failure, "SQL error: cmd:msg", after take_turn returns. That way a lock timeout or open failure is logged there too, with its reason. sqlite_exec_bound_wait and sqlite_exec_write stay silent. Their callers name what was held, for instance the call id in the store batch. The new table-existence probe also goes through the bound call, and I think it should fail quietly. Other callers of sqlite_exec_bound_wait probably relied on its logging, and I still need to check each one.

sqlite_exec_write needs care. After a failed statement it rolls back, and the rollback resets the connection's error text, so the errmsg that take_turn reads afterwards would be wrong. I capture the words in a local string before the rollback ("begin: " plus the text when begin immediate fails) and note them after take_turn returns, so they replace what take_turn stored. A failure found before anything reached SQLite, such as a non-number or a wrong count of values in sqlite_bind_row, has no database text at all. I add sqlite_set_last_error so such code can record its own reason, and sqlite_set_last_errcode routes through note_result so the message is refreshed or cleared with the code.

Other files must follow. stored_already and insert_row drop their own "SQL error" lines. The store batch keeps a reason per refused row, using the connection's message when its code matches and the thread's message otherwise, and it puts sqlite_last_errmsg into its "cannot be stored now" line, cut short so the line fits. Table creation should look for the table first, so a normal start with an existing table does not log a create failure.

Tests should pin down that a refused write is logged once and that the line names its call. A trigger that raises abort with a known text on insert into the bill table works for this: the save returns -1, no bill is stored, and exactly one new log line carries the call id. I would also check that the message is empty after success, that it survives the rollback in sqlite_exec_write, and that a lock timeout reports its wait.